The identity test for the em and line metrics cannot catch a real mistake. In almost every case the pixel size equals the font's ascent plus descent, so the test cannot tell whether the line ascent and descent scale by the em or by the glyph box. The descent is only checked through the ascent-plus-descent total. I want the test to hold the glyph metrics fixed and vary only where the pixel size comes from, including the FONT name. It should check all five values exactly and explain in a short comment how the em, the ascent/descent split and the line metrics relate.

Right now the test runs five cases through `derive_identity`, each with a pixel box, the last two sharing the same one. It checks `pixel_size`, `ascent`, `line_ascent` and `line_descent`, and checks `descent` only through `ascent + descent == 1024`. Working through the numbers, `ascent` and `descent` split 1024 in the ratio of the box's ascent to descent. The line metrics scale that ascent and descent by 1024 over the pixel size. In most cases the pixel size equals the ascent plus the descent, so the two formulas give the same result and a mix-up between them would go unnoticed. The one exception is the PIXEL_SIZE 12 case. The FONT-name case in particular has pixel size 24 with a box of 20 plus 4.

So I am giving every case the same box, {14, 26, 11, 3}: ascent plus descent is 14, the height is 26, and neither matches the pixel size. With that box, PIXEL_SIZE 12 should give 12, 804/220 and line 939/256. The XLFD FONT name with size 24 should give 24, the same 804/220, and line 469/128. The split stays fixed while the line metrics follow the em. That separates the em, the box and the bitmap height, and it confirms the pixel size is read from the XLFD. I compare all five numbers as one formatted string so that a failure shows the whole row at once, and that needs `<cstdio>` for `snprintf`. A 64-byte buffer easily holds five ints.

The fallback cases, with no properties and with PIXEL_SIZE 0, both falling back to the box height, disappear from this table. Before I drop them I still need to check whether another test covers that fallback. If none does, they belong in a separate test with their own box. The comment above the test should state the relationship: the em is the pixel size, ascent and descent share it in proportion, and the hhea and typo metrics carry the full line.